In the integer build, asking for the rational form of a triangular basis always stops with "Rational form: not available in this version". Users want the integer build to actually rewrite the basis into rational form, so that requests with rational form enabled complete there.

Today, when QUOR_INT is set, this file defines apply_rr(Dpol*, u32) as a stub. It only calls Fatal with the not-available message. So any path that reaches the rational form in the integer build aborts. The real work now gets its own engine module with the header engine/rrform.h. Going by the tests, that module multiplies each tail by f'/d modulo the monic univariate f, in every prime slot, and has a SIMD kernel as well as a scalar one. Keeping the stub here would clash with that definition, so the stub goes and this file includes the new header. The non-integer globals above it, aggressive_tab and global_time_symbolic, stay under their own #if !QUOR_INT.

The driver also needs a look. Its refuse_other_stages should stop refusing the paths that this makes possible. Tests should check the rewritten tails against a naive product mod f in both kernels. They should also cover three edge cases: a result term that is zero in one slot but not in others, f alone, and the constant 1 (d = 0). Bases that cannot be rewritten should be refused and left untouched.